A YP list download reads the whole body into memory before the index copies' memory budget is consulted. The budget only hears the size when the finished copy is stored. A very long or badly framed list can therefore use far more memory than the copies are allowed. The download should take its memory from the copies' budget step by step as it grows. It should stop when the budget can't give more, and the memory it took should then belong to the stored copy.

Right now `download` releases the record's lock and calls `httpGet(url)` into a plain string. It then does `shrink_to_fit` so the size the budget counts matches the bytes, wraps the string, and calls `global.indexCopies.put(url, list)`. Nothing during the read is charged to anything. The budget is checked only after the memory is already in use, so the cap on copies is not a cap on what a download may hold. I create a `MemoryReservation` against `global.indexCopies` before dropping the lock and pass it into `httpGet`. The HTTP reader grows the body through it, charging the declared length at once or else block by block, and gunzip charges its inflated blocks to the same reservation. When the budget can't give the next step, the read fails and the failure reaches the waiters as any other error would. On success, `put` receives `&room` so the reserved bytes become the copy's rather than being charged a second time. If an error means `put` is never called, the reservation probably gives its bytes back when it goes out of scope.

This depends on the held-body budget having become a general memory budget that the index copies also use. That is why the include changes and `httpGet` takes the reservation, so every other caller of `httpGet`, tests included, needs the extra argument. The `shrink_to_fit` goes away because the reservation, not the string's capacity, now carries the count. Tests should pin down the following. A long list is read within its reservation, by declared length or by blocks, and never into a buffer twice its size. The cap holds however the body is framed. A budget that refuses the next step ends the download with an error.